In the decode tool window, pressing Return in a text field sometimes triggers a button on another page, or on the progress panel, that the user never meant to press. Return typed in a field should never start an action by accident, whichever page is showing.

DecodeTool places m_transcodePage and m_progressPanel together in gridLayout_decode. The comment I am adding says this main window is a dialog. In a QDialog, pressing Return activates the default button. If no button is default, it activates an auto-default button. Push buttons inside a dialog are auto-default unless told otherwise. So a button on any page can be the one that Return clicks, even while the user is typing in a field somewhere else in the window. Fixing this page by page in each .ui file would be fragile, because any new button would bring the problem back.

The fix is one sweep in the constructor. After the pages are added, I walk findChildren<QPushButton *>() and clear both autoDefault and default on every button. The sweep has to run after the pages are inserted so that it reaches their buttons. Buttons created later, at runtime, would not be covered, and that is probably worth checking. A test should type Return in a line edit and confirm that no button's clicked signal fires.